On Windows, output files whose names contain characters outside the ANSI code page are not cleaned up properly. When the program is interrupted or crashes, the partial temporary file is meant to be deleted, but a non-ASCII name can fail to be removed and gets left behind. Partial files should be removed whatever characters their names contain.

Today the partial-file guard on Windows stores each guarded file's UTF-8 path and, in remove_partial, stops the encoders and then calls DeleteFileA on each path. DeleteFileA reads the bytes in the ANSI code page, not UTF-8. Now that names are kept as UTF-8 throughout the program and files are opened through the wide functions, a name with characters outside that code page no longer matches the file on disk, so the delete fails. The fix is to call DeleteFileW with a UTF-16 form of the name, built through the shared file_path helper.

remove_partial runs from the console control handler and from the unhandled-exception filter, so I want it to do as little as possible there. Converting the name during cleanup would mean allocating, possibly after a crash. So I build the wide path once, in guard_partial_file, when a new entry goes into the list, and keep it next to the UTF-8 path. The lookup by path stays UTF-8. When a path is already guarded, only its child is updated, and the wide name stays valid because the path is unchanged. A test should create a temporary file with a non-ASCII name, guard it, trigger the cleanup, and check that the file is gone.